Two test files each carry their own identical helper that counts how many hosts the service's reload event reaches. It connects to the service, sends a `reloadVisibleMessages` request and returns the `delivered` field, or null when there is no answer. The copies can drift apart, and any new test that needs this check has to paste a third one. The helper belongs with the test service process, so every test that starts one can ask the same question the same way.

Right now the ServiceConnection tests and the ReaderHost tests each define a free function `reloadsDelivered(testing::ServeProcess&)`. The two bodies are the same. Each opens a fresh connection through `serve.connect()`, returns null if that fails, sends `{"op": "reloadVisibleMessages"}`, and returns the answer's `delivered` value, or null when no answer comes. Both files use it to check that exactly one host is subscribed, both straight after connecting and after the service is killed and restarted. In the ReaderHost test it also runs inside `waitUntil` as a polling condition.

The helper only touches `ServeProcess`: its `connect()` and the request on the client that comes back. So I'm making it a member function, `ServeProcess::reloadsDelivered()`, in the shared testing code, rather than a helper in some other test utility file. I keep the return type as `nlohmann::json` so a missing answer stays null and is not folded into zero. That matters because an `EXPECT_EQ(..., 1)` failure should show that the service didn't reply, not that a count was wrong. I also keep it non-const because `connect()` is non-const. The header gets a short comment saying it asks on a connection of its own. That detail matters because the probe connection is a separate host, and it must not be mistaken for the subscriber being counted.

After that, each call site changes from `reloadsDelivered(serve)` to `serve.reloadsDelivered()` and both local definitions go away. Behaviour should stay exactly the same, so no new test is needed. The existing assertions on a count of 1, before and after restarts, already pin this down. The `waitUntil` polling in the reader test keeps working because each call still opens a new connection.